Spoken text currently reads titles and abbreviations letter for letter: "Dr" comes out as "dr" and "etc." as "etc", which is not what a speaker says. Titles and a few common abbreviations should come out as the full spoken words, so that the word list matches real speech.

Today spokenWords splits each written word at hyphens and digits, passes each letter run through letterWord, and appends the lower-cased result as one SpokenWord. The trailing full stop of "Mr." is already dropped as punctuation. Nothing maps a title to its spoken form. I plan a small table from lower-cased forms to one or more spoken words: mister, missus, doctor, professor, versus, and "et cetera" for etc. Each part keeps the same WordSpan, covering the whole written "etc". The lookup applies only when the letter run is the entire written word (i == w.start and j == end). Since the table has no "drs", "drs" stays "drs". The "Mr" in "Mr-X" still becomes mister, because the hyphen splits the word first.

In this header I update the spokenWords comment to state the new rule with examples. I also drop the defaulted operator== from SpokenWord. Whether anything still compares whole SpokenWords needs a look; the build will show it. The test should pin down a row like "Mr. Dr Mrs prof. vs etc. drs Mr-X" becoming "mister doctor missus professor versus et cetera drs mister x".